The test that cross-checks the detector's CPUID reader against an independent read of this CPU queries leaves 0 and 1 in a different way from leaf 7, leaving the subleaf input undefined. Every query in that check should state its subleaf explicitly and consistently, so the comparison is predictable.

In ReaderAgreesWithAnIndependentReadOfThisCpu, leaves 0 and 1 are read with the plain __cpuid macro, while leaf 7 already goes through __cpuid_count with subleaf 0. So the check relies on two cpuid helpers with different argument shapes. The plain form does not pin ECX, and the name __cpuid has a different signature under some toolchains, which probably makes it the less portable of the two. Leaves 0 and 1 ignore the subleaf, so passing 0 does not change the values returned. It only removes the dependency on the second helper and makes the test's own reads uniform.

I prefer switching these two calls to __cpuid_count(leaf, 0, ...) over the alternative of moving leaf 7 to some plain-cpuid form. Leaf 7 needs a subleaf, so the count form is the one that has to stay. The output variables, the maxLeaf >= 7 guard and the kOsXsave gate before reading XCR0 stay as they are. It still needs a look whether the reader under test also issues its leaf 0 and 1 queries with an explicit subleaf, since the test exists to agree with it. The assertions themselves stay unchanged: maxLeaf, leaf1Ecx, leaf7Ebx and xcr0 must equal what the reader reports.